The menu dump for Form2 reports each menu item only as a count of Down key presses from the first item. That ties any driver to keyboard navigation and breaks as soon as an item is disabled or hidden. Each item should instead report its on-screen rectangle inside the menu's popup, like menus and windows already do, so that a tool can click items directly.

PrintMenus currently writes one line per menu-bar menu with its rectangle and Alt letter. For each item it writes the number of Down presses needed to reach it. It skips separators and invisible entries, and only increments the counter for enabled entries. The counter is an assumption about how keyboard-opened menus move the selection, and it is fragile. Whatever consumes this output has to replay key presses instead of aiming at a position. I'll print geometry instead, using the same PrintRect helper the rest of the dump probably uses, under the "Form2.item.MENU.ITEM" key, with menu->actionGeometry(entry) as the rectangle.

The catch is that QMenu only computes action geometry when it lays itself out. An unopened menu may report empty rects, so I'll call ensurePolished() and sizeHint() first to force the layout. The rect is relative to the popup, which opens below the menu's title, and the header comment should say so. Because the counter goes away, the separator, visibility and empty-name checks can merge into one early continue. Submenu entries still take the submenu's objectName. Disabled items now get a rect as well. Whatever parses these lines needs a look, since it must switch from reading a single number to reading four. A test should check that item rects are non-empty, stack vertically without overlap, and fall within the popup's sizeHint.